Event payloads sent from native callbacks to JavaScript must keep converting correctly after the generic native-to-JS conversion is reworked. Structured payloads, such as error status, capture-API changes and frame-detect results, should still arrive as plain JS objects and arrays, including nested ones, and the addon should still build.

EventArgToJs handles the event variant itself: byte vectors become a copied Buffer, a shared EventFields becomes a Napi::Object, and a shared EventList becomes a Napi::Array. For each nested field value and list item it currently calls the generic ToJs(env, value), so it depends on ToJs having an overload that takes an EventArg. ToJs is becoming a class template keyed on the result type, used as ToJs<T>::New (ForwardWrapper is moving to that form), so that free-function call will no longer resolve.

The nested values are themselves EventArgs, so I will make EventArgToJs call itself on each field value and list item. The alternative is a ToJs specialization for EventArg, which would only forward back here. DetectResultItem::Run must also call EventArgToJs directly instead of ToJs. A test should check that onErrorStatus delivers an object with errorCode and message, that a frame-detect result delivers isStatic, isBlack, isGreen, isSolid and solidColor, and that a list nested inside fields, or fields nested inside a list, converts at every level.